After I select a file inside a folder and then switch to another section, the heading bar still shows the old folder's name, even though no folder of that section is open. The heading should be empty in that case, so it reflects what is actually on screen.

In AfterDelete, when nothing is left selected, the heading comes from ClickedButton's caption whenever ClickedButton is non-null. That pointer is probably left pointing at the last pressed folder when the user moves to another section. So the caption of a folder from an earlier section becomes the heading of a section that has no open folder. Clearing ClickedButton on every section switch would also work. But I expect other code reads it to restore state, so I prefer to ask whether a folder is current in the section on screen. I put that check behind a FolderIsCurrent() helper and use it in AfterDelete, where the heading is built from ClickedButton. The same test probably also has to happen on the path that sets the heading when a section is switched, and each such place still needs a look.

The test goes in the existing folder and section test. Press section 0, press the Games folder, and assert that the heading reads "Games - chess.zip". Then press section 3 and run ProcessMessages so any queued update settles. The heading must now be an empty string and not "Games". The earlier assertions in that test, such as the category menu items being disabled for a section, should keep holding. The first assertion matters as a guard: it makes sure the folder and file were really selected before the switch. Without it, an empty heading at the end would pass even if nothing had been set up.